Programs can paste a picture they have loaded from a file into a window, but they cannot paste one of their own picture resources by its number. There is no defined place for the engine to find those resources. Programs that ship numbered pictures need a way to show them with the same margin behaviour, and to get -1 when the picture is missing.

Today the public header offers Kavrel_utilities_paste_bitmap, which fills the window's client area less a margin with a picture already held as a KAVREL_PICTURE. A caller can get such a picture from a file, but there is no notion of a program resource. I am adding a resource-numbered paste next to it and documenting the convention in the header. A resource is "resources/<number>.bmp" or ".jpg" in the running executable's folder, or in $KAVREL_RESOURCE_DIR when that is set. The environment override lets tests and relocated installs point elsewhere. Internally it probably just resolves the path, loads the picture, calls the existing paste and frees the picture. That way margin handling stays in one place.

Edge cases are a missing file and a negative number, and both must return -1. The tests should set KAVREL_RESOURCE_DIR, write 7.bmp and paste it over a black frame. They should then check that the presented pixels are red, and that 8 and -1 return -1. A separate point needs a look: paste should actually present the result. The picture test should count presenter calls so that it pins this down.